Some prefix and suffix checks on inline tag text still pass bare UTF-16 string literals, while the rest of the markup code compares against string views. Those checks should use the same view-based form, so all literal comparisons in inline-tag handling behave uniformly without changing output.

In PairInlineTags each tag string t is classified twice. t.starts_with(u"</") decides whether it is a closing tag, which selects firstClosing or firstOpening for the record lookup. t.ends_with(u"/>") decides whether it becomes a ph element. Both pass a raw char16_t pointer, so the overload for null-terminated strings is used and the length is found at run time. Elsewhere the same function already writes u"<ph"sv. The related changes in the escaper and in the scanner's StartsWith and PairWithSource also move to views or to SameUnits. I only want these two checks on the view overload, with a compile-time length, to match that. The sv suffix is already in scope here, so nothing else in this file needs changing.

The behaviour should stay the same. Tests should check that an opening tag, a closing tag and a self-closing tag each still pick the same record and element as now, and that a tag which both starts with "</" and ends with "/>" is still treated as closing for the lookup and as ph for the element.